Saving profile settings fails without a word today. If the disk is full, read-only or refuses access, changes vanish and nobody learns why. A file that cannot be read is treated like a missing one, so a later write can overwrite what was in it. A profile copied from another system, with its name spelled in Latin-1, is not found. Settings should be read and saved as a whole. Any failure should reach the user as a plain reason such as "the disk is full", and a save that fails should leave the old file as it was.

At present every ReadIniValue, WriteIniValue and DeleteIniValue call opens the file on its own. Each write splices a single line into the bytes and replaces the file, and any failure is swallowed. Saving a profile therefore rewrites the file once per key. If one of those writes fails partway, the file ends up partly old and partly new, and the caller cannot tell.

I want the file read once into an IniDocument, edited in memory, and written back once. The load returns the document together with an optional problem, and the save returns an optional problem. Most problems are sentences made from errno, so I create the temporary file and rename it myself with POSIX calls. Four rules go with this. A file that exists but cannot be read or understood comes back as an empty document with a problem, and it must never be written, or its contents would be lost. A missing file is not a problem. Files larger than 16 MiB are refused. A document that has not changed is not written.

The single-key read and write stay for callers that need no report, but DeleteIniValue goes, and I still need to check that nothing calls it. CutIniValue is exposed so that readers working from a document keep the 254-character limit without cutting inside a character. ReplaceLineBreaks moves here from the settings code so both places share it. The Latin-1 lookup looks only at the last part of the path and applies only when every character fits in Latin-1. The UTF-8 name wins whenever it exists. Tests should cover a missing file, an unreadable file and an oversized file, confirm that an unchanged document is not written, check that a Latin-1 name is found, and check that line ends of bare CR survive an edit.